Some short functions in the geometry sources put their whole body on the same line as the signature. These are the Box2 constructors that call rearrange, the const rearrange overload, and similar one-liners in the angle conversion code. Other functions nearby spread their bodies over several lines. I want every function body on its own lines with consistent formatting, so the code reads uniformly and later diffs stay clean. Behaviour must not change.

A few single-statement functions are written inline with the brace on the signature line. In the Box2 source these are the Vector2 and Line2 constructors, which call rearrange() in their bodies, and the const rearrange(), which returns a rearranged copy. Right next to them, the mutable rearrange() and intersect() already use multi-line bodies. The angle code has the same inconsistency in Degrees::toRadians, the Radians(const Vector2&) constructor that calls constrain(), and Radians::toDegrees. This looks like a project-wide formatting rule for short functions, probably a formatter setting that no longer allows short functions on a single line. It is not a single file's quirk.

I will only move each body onto its own line and leave statements, initializer lists and return expressions exactly as they are. Constructors with empty bodies, such as the intersection and Ellipsoid2 ones, keep their empty braces where they are, because the rule I am following affects only non-empty bodies. Other source files probably have the same pattern and still need a look. Nothing semantic changes, so no new test applies. The existing tests should still pass, and reformatting should leave these files unchanged.